In a batch run, each unit's certificate records its ambient as the temperature the transmitter reads at its own terminals, and the source is given as "transmitter". The single-unit automatic calibration can already take an environment instrument, but a batch has no way to use a bench thermometer/hygrometer. When one is connected, it should be identified like the other instruments and read once at the start. Its temperature and origin should then go on every unit's record, including the humidity when the model can measure it. If it cannot be reached or read, the batch should fail up front with a clear message.

Right now `prepareInstruments` identifies only the source, meter and switch. `prepareUnit` fills `header.ambient` itself. If the given header has no ambient, it uses `u.room` formatted to one decimal, with `ambientSource` set to "transmitter". If an ambient was supplied without a source, it falls through to a further branch. Nothing in the batch knows about a room instrument. That is the gap: the ambient on the certificate is really the unit's self-reported terminal temperature, not a measured lab condition.

I'll hold an optional non-owning `m_environment` pointer, set through a setter so existing constructors and callers stay untouched. When the pointer is set, `prepareInstruments` identifies it under the role "environment" and then calls a new `readAmbient`. `identify` already formats "the %1: %2". For this role I'll print "environment instrument" so the failure reads naturally, while the role string passed to `identified` stays unchanged. `readAmbient` measures temperature. If the model's `measureHumidity` command text is non-empty, it also measures humidity. Either failure goes through `failBatch` with the instrument's `lastError`. The source string names the model and serial. When humidity is available, the relative humidity is appended with no decimals.

I'm reading once per batch, not once per unit. All units share the bench, so one reading keeps every certificate consistent and avoids extra instrument traffic. The result is cached in `m_ambient`, and `begin` resets it so a second run on the same object never reuses a stale reading. In `prepareUnit` the cached reading takes priority over both the caller-supplied ambient and the transmitter fallback. This is deliberate, because a measured value is better evidence than either. Without an environment instrument the behaviour stays exactly as it is now.

The CLI batch command probably needs to construct the instrument and pass it in. The auto command already carries one in its instruments struct, but the batch side still needs a check. Tests should cover four things. With an environment sim, every unit's header carries its temperature to one decimal and the instrument source, with humidity only when the model supports it. An unreachable or failing instrument aborts the batch with "the environment instrument: …". Without one, the "transmitter" fallback still applies. A rerun should take a fresh reading.